Some columns of the table come up too narrow, so their text is elided even though the code sizes them to fit their widest value. The computed width seems to miss part of what the view itself spends on a cell, so the last mark gets cut on some styles and fonts. Columns should be sized exactly as the view lays out and elides a cell, so no value is ever cut. The test check for cut columns should judge this the same way the view does.

Right now cellWidthFor swaps every digit for the font's widest digit. It measures the text with the integer QFontMetrics from table.fontMetrics(). Then it adds PM_FocusFrameHMargin plus one on each side, on the guess that this is the view's cell margin. That guess is the weak point. The style adds its own padding and rounding through sizeFromContents with CT_ItemViewItem, and widths rounded to whole pixels can fall short of the fractional width that QFontMetricsF gives. The grid line also takes a pixel of the column and is never counted. So I'll stop rebuilding the margins myself. I'll fill a QStyleOptionViewItem the way the view would: initFrom the table, the table's font, HasDisplay, right and vertically centred alignment, and the text set for each candidate. Then I let the style report the size and add one pixel when showGrid is on. I'll pick the widest digit with QFontMetricsF as well, so near-ties resolve the way the real rendering does.

The cutColumn test helper has the same hand-built margins plus icon and font-role handling, so it needs the same fix. It should ask each index's delegate for its sizeHint, which covers FontRole and decorations, and add the grid pixel. The test should then pin down that no visible column is narrower than what its delegate needs across every row. Hidden columns stay skipped.